Three shell test files each define their own copy of a LockHolder helper, which holds a Lock_c on a separate thread. The copies have already drifted: one has an explicit Release() and the others do not. The tests should share one definition so the helper stays consistent and is maintained in one place.

This test file defines a LockHolder that starts a thread, calls Enter() on the lock, sets held_, spins until release_ is set, and then calls Leave(). The constructor waits until the lock is held. The locks are re-entrant, so the test thread cannot block itself, which is why a second thread is needed. The controller test and the instrument render-lock test each carry a near-identical copy. Only this one has a public Release() that the destructor calls and that guards join() with joinable(). The others join unconditionally in the destructor.

I'll move the helper into a shared header, tests/shell/lock_holder.h, and include it in all three files. The shared version should keep Release() with the joinable() guard. That covers the superset, so calling Release() early and then destructing is still fine. The header needs <atomic> and <thread>, and it needs whatever declares Lock_c, which I still need to check. I also need to check which namespace it should live in, since two of the files use map_test and the third uses an anonymous namespace. The existing tests are the check here: they should compile and pass unchanged.